The Windows sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: calls wrapped narrower than the line limit now allows, short `case` labels spread over several lines, and at least one continuation line one column off from its open parenthesis. Every later edit then picks up unrelated whitespace churn, and any formatting check fails. The WinHTTP client file and its neighbours should be exactly what the formatter produces, with no change at all in behaviour, so that future diffs show only real changes.

The WinHTTP client is correct, but its layout reflects an older, narrower wrap. The `WinHttpOpenRequest` call in `Exchange` spans three lines where two would fit. The `WinHttpSendRequest` arguments break after the ternary that picks `WINHTTP_NO_REQUEST_DATA` or `body_.data()`. In `OnStatus`, the `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING` and `default` cases each put `SetEvent` or `break` on lines of their own. In the `HTTPClient` constructor, the continuation of the `WinHttpOpen` call sits one column left of where it should align under the open parenthesis. None of this is a bug. It is simply not what the formatter emits under the current configuration, which probably allows longer lines and single-line short case labels.

I want to reformat rather than hand-tune these spots, because the same drift appears across the Windows files. It shows up in `Lstat`, `ReadDirNames`, the folder security code, `RandomBytes`, `SystemMessage`, the scratch-folder helpers, and the `Outcome::Ok` case in `runAgent`. Fixing only the lines I happen to notice would leave the check failing elsewhere. So I run the formatter over all of them in one pass and accept its output, including the places where it breaks right after `=` and the `if`/`else` in `SetEnv` that it splits onto separate lines. Editing the configuration to match the old layout is the other option, but the rest of the tree has presumably already converged on the newer style.

The main risk is accidentally changing meaning. Every token must stay identical, and only whitespace and line breaks may move. That includes the ternary inside the `WinHttpSendRequest` call, the `static_cast<DWORD>(body_.size())` pair, and the fall-through structure of the `switch` in `OnStatus`, where each case must still end in `break`. The `#ifdef _WIN32` branches deserve a look, since code under one branch may not be formatted on every platform.

No new unit test is needed, because behaviour does not change. What pins this down is the formatting check itself: running the formatter again must produce no diff, and the Windows build and existing HTTP and filesystem tests must still pass unchanged.